The motion settings panel only reads and sends the saber's acceleration parameters. There is no way to watch what the sensor measures while the saber is moved. Users tuning swing and clash sensitivity want a live plot of the x, y and z readings and their magnitude, with the impact threshold drawn as a line, so they can see where a clash crosses it. The polling must never compete with a download or with a question dialog that is waiting for an answer. It must also stop when the board goes offline, when a download is started, or when the app shuts down.

Today Main::BuildMiddle creates the MotionPanel with three things: a getter for the first device link from lifecycle_, the motion_ settings, and a firmware-version getter. Nothing in the main window ever polls the board's accelerometer. The polling logic itself, with its timer, history and error message, belongs in the motion code behind a view interface, where it can be tested against the virtual board. What the main window must supply are the parts only it knows, and I bundle them as LiveSensorHooks. They are the dialogs_ object for error messages, a "board busy" predicate, and a "still online" check. The busy predicate is true while downloadPanel_->Running() or while QApplication::activeModalWidget() is non-null. The reason is that both a running download and a modal question run window events in the middle of a board exchange. A timer tick there would slip a GetACC between commands and could take another command's answer. The online check first calls options_.board.agent->ProcessEvents() and then asks lifecycle_->LS_ONLINE(), so a board that was just unplugged is noticed before it is asked for a reading.

The panel also needs clear stop points. Shutdown calls motionPanel_->StopLive() before the agent poll and the lifecycle are torn down, so no tick fires into a link that is exiting. SendBtnClick stops live polling before the download starts, because the busy check merely skips ticks while the user plainly wants the board for the send. For offline handling I hook into EnableButton. When ConfigBtn is enabled or disabled, the live sensor's availability follows it, so going offline ends polling. The motionPanel_ null check is needed because EnableButton may run before BuildMiddle has created the panel. Only the busy predicate's call to QApplication::activeModalWidget() requires the QApplication include.

The tests should check several things. The live switch starts a 50 ms timer. The readings from the scripted virtual-board motion appear in the chart's series, with the threshold as the fifth series. A busy tick sends no GetACC. A failed reading stops polling and shows one message. Closing the panel stops the live sensor.